A layout file whose controls are nested very deeply crashes the process instead of failing cleanly. Building, laying out, painting, searching and destroying the control tree all recurse once per level, so a deep enough layout exhausts the stack. Loading such a layout should return no tree and log why. Layouts at any sensible depth should keep working exactly as before.

Today `buildLayout` parses the XML, finds the first control node and hands it straight to `buildNode`. That call recurses once per nesting level, and so do layout, painting, hit testing, searching and destruction of the finished tree. Nothing bounds the depth, so a layout nested tens of thousands of levels deep can overflow the stack while it is still being built. I'll put one shared depth limit in `container.h`, with the root counted as 1. `buildLayout` measures the XML first and returns null with a `VEL_LOG` message when the layout goes past that limit. The builder header comment needs to say this.

The measuring walk can't be recursive, or it would overflow on exactly the input it is meant to reject. So I'll walk the nodes with first-child, next-sibling and parent links and keep a running depth. Only element nodes count toward the deepest level, so text and comments add nothing. The walk returns as soon as the count passes the limit, so a 100000-level layout costs almost nothing to reject.

I could rely on the check in `CContainerUI::addAt` alone, since it also catches trees built in code. But `buildNode` probably recurses into the children before it adds them, so that check would come too late.

Tests should pin both edges of the limit. A layout exactly at `kMaxNestingDepth` must build and survive layout, search, hit test, paint and destruction. One level deeper must be refused, and so must a huge depth. Each case should run on its own thread: under Wine a stack overflow ends only that thread, and the process would still exit with 0, hiding the crash.